The benchmark programs each repeat the same startup boilerplate, including the check that switches to the offscreen platform when no display is set. Copies drift apart and clutter every benchmark. Each program should share a single setup path so all benchmarks start the same way.

Right now this benchmark's main decides the platform on its own: if both DISPLAY and WAYLAND_DISPLAY are empty, it sets QT_QPA_PLATFORM to offscreen, and only then builds the QCoreApplication. The other benchmarks have the same check and also set the update URL, create Application, TempFolders, ScriptedDialogs and InstanceLock, and call StartProgram. I am pulling that into the shared StartedProgram header. This program only uses QCoreApplication and its own TempFolders, and it has a --child mode, so it does not need the full program start. I only want the platform choice from the shared header, through a small free function, UseOffscreenUnlessDisplay, and not the whole StartedProgram object.

Order matters. The environment variable has to be set before QCoreApplication is built. So the call stays where the old check was: after the --child branch returns, and before the app is created. Whether the child path should also make that choice is unchanged. Behaviour with a display set should stay the same, and a quick run with both display variables unset should still start offscreen.